The project-file fuzz target only feeds inputs through the reader, the completer and the registry data check. The reader now converts UTF-8 files to GB2312, replaces ${NAME} placeholders and records the line of every task, subtask and field. The project check is new too. None of this is exercised under the fuzzer. I want the harness to cover these paths and assert their invariants. A converted text must convert back unchanged, and the recorded locations must match the project's structure. Otherwise a crash or mismatch here goes unnoticed until a real build hits it.

Right now the harness runs the raw bytes through CheckRegistryDataFile. It then runs a plain ProjectReader with no defines. If ReadText accepts, it writes the project with ToText and parses it back with the engine to compare. The reader has since grown a SetDefines hook and a UTF-8 detection step that converts lines to GB2312, and it fills a Locations() vector parallel to tasks, subtasks and fields. A separate ProjectCheck also runs over the project and those locations. Untested, these are where a fuzzer finds off-by-ones and out-of-range indexing.

I'll add three things. First, a round trip: when Utf8ToGb2312 succeeds, Gb2312ToUtf8 of the result must equal the input, otherwise abort. That is a cheap, strong oracle for the code-page tables. Second, a ProjectDefines with one entry, "VERSION=1.0", handed to the reader so the ${NAME} substitution path runs. Defining it must not fail, so abort if Add returns false. Third, after a successful read, I walk the project and require Locations().size() to equal TaskCount(). Each task's subtask locations must match SubTaskCount(), and each subtask's fieldLines must match FieldCount(). Then I run ProjectCheck::Check with a folder path that probably does not exist, which keeps the check from touching real files.

I'm asserting counts rather than line values. Exact lines depend on comments and blank lines, and checking them would mean duplicating the reader. A mismatch in the counts is enough to catch a location pushed twice or dropped on an early return. The existing ToText and engine round trip stays after these checks. The header comment should be updated to say what the target now covers.